When writing a sale to the two journals fails partway, the till can report "not recorded" for a sale it will in fact finish on the next start. The clerk then rings it up again and it lands in the journals twice. A sale left waiting is also only finished at start-up: the next sale overwrites the record of what was still pending, and that unfinished sale is lost. A failed write should leave the journals exactly as they were, or it should say the sale is kept and will be finished. Each sale must end up in both journals exactly once.

Today `SaleJournal::write` takes the length of both journals and writes the intent file. It then appends the sale line and then the block, and it returns an optional failure text. `Checkout::writeSale` turns any text into `false`, so the sale counts as not recorded. The problem case is a block append that fails and is followed by a failed truncate of the sale file. The code then leaves the intent file in place on purpose, so the next start completes the sale, yet it still reports failure. The clerk retries and the sale is written twice. A failed sale-line append only drops the intent and never cuts back the bytes that may have reached the sale file. `dropIntent` ignores whether the remove or the emptying worked, so an intent the code believes is gone can survive and be completed at the next start.

The second cause is that only `recover` at start-up looks at the intent file. The next `write` calls `rewrite` on the same file and overwrites a pending sale with the new one. I want `write` to call `recover` first and refuse the new sale while an old one cannot be completed. Then the intent file only ever holds one sale.

The result needs two parts: a flag saying whether the sale is done, and a message. A message alone cannot say "done, but with a warning". So `write` returns a small outcome struct, and `writeSale` shows the message if there is one and returns the flag. All failure handling goes into one put-back step. It truncates each journal that was touched back to its `before` length, skipping files already at that length. It then drops the intent, and when both steps work the sale is "not recorded". If a truncate fails, the whole intent file stays and the sale counts as recorded, and the message names the file that holds it. That file is the sale journal if its length shows the whole sale line, otherwise the intent file. The sale is finished at the next sale or the next start.

There is one edge case: the journals are put back, but the intent file can neither be removed nor emptied. I then read it back. If it parses to exactly this sale, with the same records and the same `before` lengths, completion will happen anyway, so the sale must count as recorded. Anything else, such as a torn or unparsable intent, is harmless and the sale is not recorded. `dropIntent` has to return its failure for this to work, and `recover` uses it too instead of a bare remove.

Reading the intent moves to byte-file access with an explicit size bound, and it tells missing, empty, unreadable and oversized apart. An oversized file is not read at all, and the owner is told to move it, since until then no sale can be recorded. To keep that bound reachable, `write` refuses a sale whose intent text would be larger than the bound. This probably also needs the item bound in Checkout, so a sale cannot grow past it. Completion and the put-back must agree on the exact bytes appended. That includes a line break added when a journal ends without one, so both use `appendedAt(file, before, record)`, and each entry carries those bytes.

Tests should fail each step in turn (intent rewrite, sale append, block append) with and without a failing truncate. Each case should check the journal bytes, the intent file and the recorded flag. They should also check that a pending intent is completed before the next sale, that an intent that cannot be removed is emptied, and that an oversized intent blocks sales.